A few statements in the kinetics window source and its tests run past the project's line-length limit, so they read badly and probably fail a formatting check. This covers the run creation in the TCinetiqueForm constructor, the repereAjoute connection in relieRun, and two test lines. They should be brought within the limit with no change in behaviour, so the code stays uniform and the check passes.

Right now the TCinetiqueForm constructor builds the TJournalMesures inline, as an argument to std::make_unique<TRunCinetique>, and that nests two make_unique calls in one overlong statement. In relieRun, the connect for TRunCinetique::repereAjoute puts its whole lambda on the same line as the call. For the constructor I would rather name the journal as a local and hand it over with std::move than just break the nested call across lines. It reads more plainly, and it keeps the journal's construction apart from the run's. For this I include <utility> so std::move does not depend on a transitive include. The journal is still created before the run and owned by it, so nothing about ownership or ordering changes. run_->journal() still gives back the same object, which the rest of the constructor relies on. The connect is only rewrapped, with the lambda moved to a continuation line.

The same problem appears elsewhere. A test fixture's repereAjoute lambda and an EXPECT_EQ on terminees.front() in the liaison tests are too long as well, so I rewrap them in the same pass. Their logic and the "not done" message stay the same. None of this is meant to change behaviour, so no new test is needed. The existing run and liaison tests should pass unchanged, and that confirms the journal handoff and the signal wiring still work.